When a rank under an agent breaks the PMI-1 protocol, the agent only prints a line on its own stderr, and the launcher never learns of it. The break is not reported the way it is for ranks served by the launcher, and the line the rank sent is lost. A PMI-1 rank that closes its connection after init but before finalize goes unnoticed by the agent. The run's key-value space bound (TARVO_KVS_LIMIT) also does not reach agents. Agent-side ranks should be reported exactly like launcher-side ones, and agents should enforce the same bound.

Today AgentPmi::Take handles kBreak with a bare fprintf to the agent's stderr. The launcher's Run therefore never sees the break. It also never learns the offending line, which the server event now carries in e.sent. RankEnded returns at once if the client is finalized or in the barrier. It never lets the server drain what the rank's connection still holds. So a close-before-finalize on PMI-1, or a break in the rank's last lines, can arrive after the end or be dropped. SetJob builds JobFacts without any kvsLimit, so agent ranks are unbounded even when the launcher's MpiServer sets facts.kvsLimit from MpiSetKvsLimit.

I plan to forward breaks as a new kAgentBroke frame carrying an AgentRankBroke. Its fixed why and sent buffers get filled with a bounded memcpy from a zero-initialised struct, so oversize text is truncated rather than overrun. I use a frame rather than a stderr line because Run::TakeAgentMpi can then call the same Broke() that launcher-side breaks use. kLeft maps to the existing kAgentUnfinalized frame with an int32 rank, which the wire comment now defines for PMI-1 closes too. kFull stays a local message naming kvsLimitMiB_, since the agent already knows the rank. In RankEnded I call server_->ClientEnded first and Take its events before the finalized/barrier check. That way the connection's final lines and its close are reported before the end, and kAgentUnfinalized precedes kAgentEnded as the wire comment promises.

The bound travels in AgentJobHead as MiB and is shifted by 20 into bytes in a size_t. The hello gains a version field, so the launcher should probably check it before relying on the longer job head. I still need to look at how the hello's size check accepts 68 versus 72 bytes. Tests should pin that a broken line from an agent rank reaches Broke with its text and sent line. They should check that a PMI-1 close before finalize yields Unfinalized before the end, and that puts beyond the limit are refused on agent ranks.